The program's file dialogs show English in the detail view even though the rest of the interface is Russian. Sizes read "2.9 KiB", dates "13 Dec", and the kind column says "Folder". Numbers in the program's own windows also use whatever decimal separator the machine's locale has. Instead, the open and save dialogs should show sizes, dates and kinds in Russian, for example "2,9 КиБ" style with a decimal comma, and numbers in windows should use the Russian comma. This should hold regardless of the machine's locale, so the interface reads consistently. Data files must keep their decimal point.

Right now the program installs Russian Qt translations and forces Qt's own (non-native) dialogs, but it never sets a default locale. Qt's QFileSystemModel formats the size and date columns with the machine's locale, and its kind strings ("Folder", "bin File") are not covered by the translations we load. So on an English machine the tree view inside QFileDialog shows Latin text next to Russian buttons. The same missing default locale means QLocale().toString(2.5, 'f', 1) gives "2.5" in our own windows.

The first part of the fix is to call QLocale::setDefault with Russian/Russia where the Russian Qt texts are installed. Files stay unaffected, because their writers never consult the locale. That alone is not enough for the dialogs. The file model still writes English units and kind names, and replacing its formatting is not an option. So I'll put a QIdentityProxyModel on each dialog via setProxyModel. For the display role in columns 1–3, it rebuilds the text from the QFileInfo: the size in байт/КБ/МБ with QLocale formatting, an empty size for folders, "Папка"/"Файл" plus suffix for the kind, and the date in the short Russian format. openFile has to stop using the static getOpenFileName, because that gives no chance to install the proxy. It builds a QFileDialog itself, and save goes through the same preparation.

Edge cases: folders have no size, files without a suffix need a plain kind, and sizes under 1024 bytes get a byte unit with no decimal. The proxy has to leave other roles and column 0 alone so that sorting keys and icons keep working. The model loads asynchronously, so any check has to wait for rows to appear.

In the test file, I'll add a test that first pins the decimal comma through QLocale(). It then creates a temporary folder holding a subfolder and a 3000-byte a.bin with a fixed modification date, and opens both the open and save dialogs through QtDialogs. While each dialog is up, it finds the QTreeView named "treeView" and waits until a.bin's size column is filled. It then asserts that a.bin's size and date and sub's kind and date are non-empty and contain no Latin letters. Finally it checks that the size text contains "2,9", since 3000 bytes is about 2.93 KB. Each dialog is rejected afterwards.

The save path is being reworked alongside this: saveFile now delegates to a protected saveFileIn that takes a folder and a file name. ScriptedDialogs has to implement saveFileIn and record the folders it was given, and an existing ProgramsTab test gains an assertion on those folders. That needs its own look, but it does not change what this test checks.